The keyboard functions hand back packed integers whose meaning is undocumented outside the implementation. The key-down, key-up, character and first-press bits of a key code, the two filter bits of peekkeyfiltered and waitkeyfiltered, the kinds in KeyEvent::kind and the Shift/Ctrl bits in KeyEvent::modifiers exist only as private constants or bare numbers, so every program has to copy magic values like 0x10000 or 0x200. These values should be public, named and documented, as KEY_DOWN, KEY_UP, KEY_CHAR, KEY_FIRSTPRESS, KEYFILTER_KEYS, KEYFILTER_CHARS, KEYEVENT_DOWN, KEYEVENT_UP, KEYEVENT_CHAR, KEYMOD_SHIFT and KEYMOD_CTRL. Every existing result must keep its exact value.

Right now this file keeps its own copies of the key-code bits in the anonymous namespace: kKeyDown at 0x10000, kKeyUp at 0x20000, kCharacter at 0x40000 and kFirstPress at 0x80000. Other meanings are bare literals. passesfilter tests filter & 2 for WM_CHAR and filter & 1 for key-downs and key-ups. readkeyevent writes 1, 2 or 4 into event.kind and ORs 0x200 for Ctrl and 0x100 for Shift into event.modifiers. A caller decoding readkeycode's result or building a filter has no name for any of this. The only source of truth is this file.

The public header is getting a documented block for these: KEY_DOWN, KEY_UP, KEY_CHAR and KEY_FIRSTPRESS as the bits of a key code, KEYFILTER_KEYS and KEYFILTER_CHARS, KEYEVENT_DOWN/UP/CHAR, and KEYMOD_SHIFT and KEYMOD_CTRL, which MouseEvent::modifiers will share too. Once those exist, the private copies here are a second definition that can drift. So I am deleting kKeyDown and the rest, and making decode, waitkeyresult, peekkey, passesfilter and readkeyevent use the public names. I could keep the private constants and define them from the public ones, but that only adds a layer of aliases. Using the header names directly means the documented values and the values actually produced are one thing.

This must not change behaviour. The header values match the old ones exactly: 0x10000, 0x20000, 0x40000 and 0x80000 for the code bits, 1 and 2 for the filters, 1, 2 and 4 for the kinds, and 0x100 and 0x200 for the modifiers. The 0x100 that waitkeyresult adds for function keys and the page, cursor and editing keys, and that peekkey adds for function keys, is a different thing. It is an offset inside the low 16 bits, not a flag, so I am leaving it as a literal with its existing comment rather than forcing a name onto it. The same goes for the 0xFFFF masks and the 112–127 and 33–47 ranges. KEYMOD_SHIFT and KEYMOD_CTRL are uint32_t while event.modifiers is OR-assigned, so the types line up without casts.

There is a second conflict. The header now declares a public int closerequested(), and this file has its own bool closerequested() in the anonymous namespace. With both visible, an unqualified call here would be ambiguous, and the two differ only in return type. So I am removing the local helper. If anything in this file still calls it, the call should resolve to the public function, which reads the same close request. I need to check whether those callers treat the result as a truth value, which still works with an int of 0 or 1. The public definition probably lives elsewhere, alongside settitle and the init flags.

While I am in the file, I am reflowing the one-line inrange and closed into multi-line bodies and splitting the long peekkey return. This follows the formatting the neighbouring mouse file is getting and changes no logic.

A test should pin the values so a later edit cannot shift them silently. It should check that a fresh WM_KEYDOWN decodes to KEY_DOWN | KEY_FIRSTPRESS | key. An auto-repeat, with bit 30 of lparam set, should decode without KEY_FIRSTPRESS. WM_KEYUP should give KEY_UP and WM_CHAR should give KEY_CHAR. peekkeyfiltered with KEYFILTER_CHARS alone should skip key messages, and with KEYFILTER_KEYS alone it should skip characters. readkeyevent should report KEYEVENT_DOWN, KEYEVENT_UP and KEYEVENT_CHAR, and set KEYMOD_CTRL and KEYMOD_SHIFT when those modifiers are held. Static asserts comparing the named constants against the literal numbers would catch a drift at compile time.